When the phone's display language is Urdu, some letters render wrongly. The default UI font's Arabic script lacks letters such as heh goal and yeh barree, and letters from two fonts in one word do not join. Urdu text should be drawn in a font that covers every Urdu letter. Other languages should keep today's font.

Today getSkinFont builds its QFont from FontFamily alone. The application constructor sets a fixed "DejaVu Sans" font at 15 pixels before applyLanguage runs. Whatever that family lacks in Urdu falls back per glyph, so a word mixes two fonts and its letters do not join. Adding a single fallback family would not help, because the missing glyphs would still come from a different font than their neighbours. So for a language code starting with "ur" I put Noto Sans Arabic UI and then Noto Naskh Arabic UI ahead of FontFamily, and the whole word shapes in one font. Every other language gets FontFamily alone.

I keep this choice in one static, fontFamilies on ZSkinService, so the skin fonts and the application font share it. The application font has to be set in applyLanguage, after the language code is known, so that a language switch rebuilds it too. That depends on ZResource::languageCode already being current at that point, which still needs a look. It also means the application font now uses FontFamily rather than the hard-coded DejaVu Sans. A test should pin down that "ur" returns the Arabic families first, that other codes return only FontFamily, and that every language's translations and menu names exist.